When the MetaStock output folder ignores case, a run should put every file in place at once, the way the ASCII outputs already do in such a folder, instead of writing in a batch. Both writers should decide this the same way. Leftover probe files from killed runs should also be cleaned up.

Today the ASCII converter decides `outputIgnoresCase_` with a private `IgnoresCase` helper in its anonymous namespace. The helper opens an `AtomicFile` for folder/"case", upper-cases the temporary's file name and compares `FileIdentity` of both names. It returns false when no file can be created. `MetaStockRun::Open` calls `library_.BeginBatch()` unconditionally, so a case-insensitive folder is handled differently there than for the ASCII outputs. I want one shared check rather than a second copy. So I am moving the probe to a common place as `FolderIgnoresCase`, probably alongside the durable batch code, since the MetaStock side now includes that header. The converter then calls it unchanged, still only when `!option_.Single`.

On the MetaStock side, `Open` skips `BeginBatch()` when `FolderIgnoresCase(folder_)` is true. The probe leaves a ".case.tmp-XXXXXXXX" temporary if a run is killed mid-probe, so `RemoveLeftovers` must also delete entries whose base is exactly "case". Tests should cover three things. The converter's case detection must behave as before. A MetaStock run in a case-insensitive folder must not batch. A stray .case.tmp file must be removed while other files stay.